Under a multibyte system code page such as 949, text frames, comment descriptions and synced lyrics can come back altered after a set/get round trip. Both Latin-1 letters and Korean must read back exactly as written, whatever the system code page.

Today `UseUnicode` returns true only when `fAlwaysWriteUnicode` applies or when `IsRepresentable` fails for one of the texts. That test asks whether the text survives the system's code page, and apart from `fAlwaysWriteUnicode` it is the only thing that rules out 8-bit output. Under code page 949, Korean text may well pass it, because the code page holds those characters as multibyte sequences. The frame would then be written as 8-bit text even though no single byte can hold a character above U+00FF, so the text probably comes back altered. I don't want to rework `IsRepresentable` or the 8-bit encoder. The simplest fix is a direct check that forces UTF-16 whenever any character is above 0xFF. Since the later `IsRepresentable` test still runs, Latin-1 letters that the code page would mangle also fall back to UTF-16.

The test should run on 949 and check round trips for TIT2 text, the COMM description, and SYLT lyrics with a timestamp. It should cover plain ASCII, accented letters and U+00FF, U+00A0 and control-range bytes such as U+0080, pure Hangul, and Greek mixed with Hangul.